The screen checks in the window tests only confirm that a window, frame included, fits the available area of the offscreen screen. That screen has no panel and only a thin frame, so a window can pass here and still be too big to fit on a real desktop of the same size. The checks should also fail when the window cannot shrink far enough to fit once a desktop's panel, title bar and borders are taken away.

CheckWithinScreen compares the visited window's frame geometry with the screen's available area. If the frame falls outside that area, it pushes a fault naming both rectangles. Under the offscreen platform the frame is thin and there is no panel, so that comparison is generous. A window with a large minimumSize or minimumSizeHint still passes, even though on a real desktop it would hang off the bottom because its title bar and the panel take vertical space. The frame's current position is not the real concern. What matters is whether the window can get small enough to fit.

I plan to add a fixed margin that models a desktop: borders of 4 on the left, right and bottom, and 64 at the top for a 32-pixel panel and a 32-pixel title bar. I subtract its horizontal and vertical totals from the available size. Then I take the larger of minimumSize and minimumSizeHint, and report a fault if its width or its height exceeds what is left. The message should give both sizes. I am not trying to measure real frame extents, because the offscreen platform cannot report them. A test should pin down a window whose minimum height exceeds the available height less 68 and confirm it is flagged, while a window that can shrink far enough produces no fault.